The trv5kb help text now documents a "diff FILE1 FILE2" command and a "--json" option, but the installed manual page for trv5kb lists neither. That page is meant to follow the help output, so both need to appear there so users reading the manual see the full command set.

TestInstall::manualPagesFollowHelp is data-driven. For each installed program, a row names the entries its manual page must contain. The trv5kb row expects "ports", "check FILE", "show FILE [--group A-H]", "write FILE --port PORT", "-h, --help", "--version", "--group A-H" and "--port PORT". The CLI help test now also expects "diff FILE1 FILE2" and "--json" in the --help output. If the manual page is not updated as well, the installed documentation falls behind the tool, and the test would not notice.

I will add "diff FILE1 FILE2" after the write command and "--json" after "--port PORT", following the row's order of commands first, then options. The manual page source itself probably needs matching entries. I will check how it is generated or installed so these strings appear there as written. The trv5kb-simulator row is unrelated and stays as it is. The test should fail if either new entry is missing from the installed trv5kb page.